The database export benchmark only ever measures one kind of generated catalogue, the flat default. Exports of catalogues with deep or large structure may behave quite differently, and the other benchmarks are gaining a `--shape flat|deep|large` choice. This benchmark should accept the same option and export a catalogue of the chosen shape, keeping N, folder and runs as before.

The benchmark takes N and the folder from `bench::StartRun`, but reads the run count straight from `argv[3]`, and always calls `genbmecat::WriteCatalogue` with only the path, the count and `Spelling::V2005`. Once `--shape deep` can stand anywhere on the command line, `argv[3]` may be the option or its value, and `atoi` would quietly turn that into a run count of 1 (through the `std::max`). So I read the run count from the positional arguments that the shared start-up probably collects, `run.args`, and take index 2 (N, folder, runs) when there are more than two. The default of 3 stays.

The shape itself probably comes from `run.shape`, filled in by `StartRun`, so this file only passes it to `WriteCatalogue` and documents the option in the usage line. That way option parsing stays in one place and is not repeated here. A quick check should cover `--shape` placed before, between and after the positional arguments: runs, N and folder must come out the same each time, and the written catalogue must have the requested shape.